If a file dialog is deleted while it is still showing, its handler never hears that the dialog ended. The handler keeps waiting, and the owning window still reports a file dialog as pending. Deleting a showing dialog should end that wait, so the window returns to a clean state.

Right now, Display calls mHandler->BeginDialog(this) before running the dialog. EndDialog is called only from EventProc, on the path that finishes and deletes the dialog. The destructor resets mReply and disposes of mDialogRef, but it never tells the handler anything. So when some other code deletes a dialog mid-show, the handler is left waiting for an ending that never comes. I'll add a bool mPending member, default false, in the header. Display sets it right after BeginDialog. EventProc clears it after calling EndDialog. The destructor calls EndDialog only if mPending is still set and mHandler is not null. That way the normal path doesn't end the wait twice: EventProc clears the flag before its own delete. A dialog that was never displayed, or has no handler, also skips the call.

The test should create a get-file dialog on the test window and display it. It should check that the window reports a pending dialog, then delete the dialog. After that it should check that the window no longer reports a pending dialog, the sheet window is no longer valid, and the window's retain count is back to 1. It should also feed a Cancel answer afterward and confirm that no ending is recorded. That shows the stale sheet isn't answered by anyone.